Callers of the image list box can ask only where a header's or footer's caption is drawn. They also need the navigator's rectangle, for hit-testing and for laying things out beside it. Exposing both from the same single layout pass keeps the two rectangles in agreement.

Today GetBarCaptionRect builds a throwaway 1×1 premultiplied QImage, wraps a QPainter and TGPGraphics around it, runs LayoutBar on the bar, and returns only the caption field of the resulting BarLayout. The navigator rectangle is computed in that same call and then discarded. A caller that wants the navigator would need a second query that repeats the scratch setup and the layout. I would rather have one query that returns both rectangles.

So I am replacing the function with GetBarRects. It fills caption and navigator by reference from a single LayoutBar result, which guarantees the two come from one layout. The declaration in the header and its comment change to match. Every existing caller of GetBarCaptionRect still needs a look, because each must move to the new signature. A test should check that the caption rectangle GetBarRects returns matches the one the old call produced for the same bar, and that the navigator rectangle equals LayoutBar's navigator for a header and for a footer.